The report builder tests pin the exact RTF markup the report produces: the order of control words, how groups are split, and where the empty groups fall. Any harmless change to how the markup is written breaks them, even when the report reads back exactly the same. They should instead check what a reader of the rich text actually gets: each paragraph's text and whether it is bold, underlined, and at the report's 8 points. That covers the single-day report, the break between two days, the no-data report, and the headings with a too-wide label.

Today the main test builds the whole expected document as one literal. It starts with the `{\rtf1\fs16` header and carries every `{\b\f2\ul …}` group, every `{\f2   }` spacer, and even a stray empty `{\f2 }` after the 46 blanks. It then compares that with `report.rtf` character for character. The two-day check and the wide-label check use `contains` on markup fragments, and the empty report is compared against a full literal. These tests describe how the builder happens to write RTF, not what the report looks like. Reordering `\b\f2` to `\f2\b`, merging groups, or dropping the empty group would fail them while the rendered report stays identical.

I want to compare the parsed result instead. Each paragraph is a list of runs carrying text, bold, underline and point size, and the test compares them against `ParseRtf(report.rtf)`. Two small helpers in the anonymous namespace, `plain` and `bold`, keep the expected list readable. All runs are 8 points, which is what `\fs16` means in half-points. A `headings(other1, other2)` helper builds the heading paragraph. It has "Food Name" bold and underlined, 46 plain blanks, then "Servings". After that come the eight column headings, each preceded by two plain blanks and each itself bold and underlined. The old spacers were `{\f2   }`: the first space only ends the control word, so two blanks are what the reader sees.

I could compare only the plain text, as the reader test elsewhere now does. But that would lose the bold and underline facts, which are the point of the headings and totals lines. Comparing runs keeps the formatting while ignoring the markup spelling.

Several edge cases need care. The day totals and grand totals lines end in a space that sits outside their bold group, so each of those paragraphs has a trailing plain " " run. The document ends with `\par\par` before the closing braces, which gives two empty trailing paragraphs, 18 in all. The empty `{\f2 }` group must not show up as a run. I need to check that the reader drops empty runs, or merges adjacent runs with the same format, so that the 46 blanks come back as one plain run. The no-data report has no `\par` at all and should parse to a single bold paragraph. For two days, paragraphs 10 through 14 should be the bold day shares, two empty paragraphs, the bold "01/06/1999", and one more empty one. That matches the old `}\par\par\par {\f2\b 01/06/1999}\par\par` fragment.

Other things have to change with this. The test file now needs the reader's header. `RtfRun` must compare equal by value. The shared test header should get a `PrintTo` for `RtfRun`, so a failed comparison prints quoted text with b/u markers and the point size instead of raw bytes. The reader's own test can then drop its hand-built line list and compare against the paragraph text, plus a count of 18 lines.

The tests should fix the full paragraph sequence for one day, the five-paragraph window at the day break, and the single bold paragraph for no data. The wide-label case becomes stronger than before. It now checks the whole first paragraph, with "12345678" and "   Fibre" as the last two headings, rather than a fragment of it.